The shared helper that retries an operation after freeing other items' cached pictures cannot tell a memory shortage from any other failure. Every failed try makes it evict a cached picture and try again, even when the cause is a corrupt or unreadable file that freeing memory can never fix. That throws away useful cached pictures for nothing. Because of this, thumbnail decoding keeps its own copy of the retry loop. I want the helper to free pictures and retry only when a try ran short of memory, so that thumbnail decoding can use it too.

Today RetryFreeingPictures takes a callback returning bool. It loops until that returns true. Otherwise it pins the item and calls FreeOneCachedPicture, and gives up only when nothing more can be freed. A false result always counts as "maybe memory". EnsureThumbnail knows better. Its decodeOnce reports a memory failure through a bool out-parameter: a CAlbExceptionBase for which isMemoryFailure holds, or std::bad_alloc. Its own loop frees pictures only in that case and only when retryOnMemory is set. So there are two copies of the same loop, and only one of them reasons correctly.

The cause is that a bool cannot say why a try failed. I could give the callback an out-parameter like decodeOnce's, but that is clumsy through a lambda in a std::function. Instead I will give the result three values, Succeeded, Failed and ShortOfMemory, in an enum next to the helper's declaration. The helper returns at once on anything but ShortOfMemory, reporting true only for Succeeded. decodeOnce returns that enum directly. It also classes a decode that produced no pixels as Failed, so such a decode never triggers eviction. EnsureThumbnail then makes one plain try when retryOnMemory is false and otherwise hands the work to the helper. The local loop and the out-parameter go away.

Every caller of RetryFreeingPictures has to change signature. In CAlbView::drawThumbnail an empty result from makeViewBuffer most likely means the allocation failed, so it maps to ShortOfMemory, which keeps its current behaviour. I still need to check the project for any other callers and classify their failures honestly. I also need to update the header comment to say what now ends the loop.

Tests should cover these cases. A decoder throwing a non-memory exception frees nothing and yields false. A decoder that runs out of memory once, while a freeable picture exists, succeeds after exactly one eviction and leaves the item's own pictures in place because of the pin. Running short of memory with nothing left to free yields false. With retryOnMemory off, no picture is freed.